Paths holding a NUL character are currently passed to the system unchecked, and the system reads the name only up to the NUL. A temporary name built from "kept" plus a NUL plus ".abcdef.part" can end up acting on the user's real file "kept", for example by deleting it. Every file system call should refuse such a path outright, with an invalid-argument error, and leave every file alone. Names with other unusual bytes, like tabs or newlines, must still work as before.

Today every FileSystemCalls method but canonicalPath turns its QString into bytes with QFile::encodeName and hands the constData pointer to unlink, lstat, stat, rename, renameat2, link, access or open. The C calls read the path as a NUL-terminated string. An embedded NUL therefore silently shortens the path. A name derived from a user's file, such as "kept" followed by a NUL and a ".part" suffix, collapses to "kept" itself, so unlink or rename could act on the wrong file.

I want a single place that decides whether a QString can become a system path. FileSystem::systemPath returns nothing when the path contains QChar(0) and the encoded bytes otherwise. The methods should all go through it via one helper that encodes each path and returns EINVAL before any call if one fails. Patching each method separately would invite one to be missed, and rename and link have two paths, either of which may be bad. The flush helper opens the file itself, so it needs the same check. canonicalPath should return an empty string for such a path rather than resolve the shortened one. FileSystem::exists probably needs a look too, so it reports false rather than asking about the shortened name. moveNoReplace should give EINVAL as well, either through these calls or in its own checks.

The test should pin down that every call I touch returns EINVAL for a path with a NUL: unlink, lstat, stat, both renames, link, a bad destination as well as a bad source, and flushFile. It should also check that exists is false, that systemPath is empty, that the real file keeps its content, and that no destination appears. A name containing a tab and a newline must still be created and unlinked normally, so the check stays limited to NUL.